Several dialogs and windows each open the settings registry themselves to load or save values: the calibration dialog, the main window and the dialog commands. I want one place on the shared app state that owns persistence, so these UI pieces just ask it to load or save. That way storage stays consistent and these pieces stop depending on the registry.

Right now TFCalibration::accept sets the offset for the current printer in state_.Settings.Offsets. Then, inside RunShowingFailures, it builds a platform::Registry, calls Offsets.Save with app::OpenSettingsKey(registry), and flushes. TFMain::LoadSettings and SaveSettings do the same kind of thing, and so does the DialogCommands destructor for export settings. The result is three places that each know about the registry. I'll put a settings store object on AppState and give it operations that match these uses: loading settings and export together, saving settings, saving export, and saving the printer offsets. Each caller then makes a single call, and its include of platform/Registry.h can go.

The offsets save should stay inside RunShowingFailures, so a failure still reaches the user before QDialog::accept runs. I still need to check that SavePrinterOffsets keeps the flush and writes to the same settings key as before. A test should confirm that offsets saved through the store load back unchanged for the same printer name.